The equipment/platform layer has no idea which application program is loaded, or whether one is loaded at all. It should always know if a program is present and what its signature is. A stale or half-loaded program must never show up as the current one.

Right now bac_qil_configuration_appload records the signature only in stat->u32_AppSignature. That is a task-local status. The equipment layer gets nothing. There are several ways out of this function: the null stat check, the appless branch when bit2_AppTyp is 0, the failure path that leaves the stop request set, and the success path. On each of them the platform side keeps whatever it believed before. I want the platform to hold a validity flag plus the signature. It needs to be cleared once the null check passes, before anything else happens. Then it is set, with the computed signature, only at the point where stat->u32_AppSignature gets assigned. So a load that ends early or fails, or an appless configuration, always leaves it marked invalid. Clearing it at each exit separately would be easy to get wrong.

I also need to add a setter to the equipment module, probably in platform/equipment.h, and check who reads it. A test should cover a successful load, where the flag is true and the signature matches. It should also cover a failed load coming after a good one, and the appless case. In both of those the flag must read false.